The proforma invoice cubit and its factory still take a bare `BlocRepository` and reach it through loose namespace visibility. The factory also builds a fresh repository instead of using the one from the application's composition root. Other cubits are moving to fully qualified types and shared services. The proforma invoice code and its tests should follow the same pattern and still compile and pass.

Today `ProformaInvoiceCubit` and `ProformaInvoiceCubitFactory` name `BlocRepository` without qualification. That only works because something puts it into scope. The tests construct it as `orvanta::BlocRepository(h.api)`. The repository type is being pinned to `orvanta::cubits::bloc_repository`, so both the header and the tests have to spell that out. The factory's `create` also builds a default `BlocRepository()`, which reaches the application's HTTP client on each request. That should become the composition root's repository through `CubitServices().repository()`, as the wallet cubit now does. I could hide the rename behind a using-declaration in the cubit header, but the wallet code qualifies names explicitly, and I'd rather stay consistent and avoid leaking names into every includer.

In the test file I only update the two places that construct the cubit. I also add using-directives for `orvanta::models` and `zentrel_network`. The test probably relies on names from those namespaces that were previously reachable through headers that no longer re-export them, so I still need to check which identifiers need them. Behaviour should not change. The tests still need to pin down two things. First, a request sent after the cubit settles arrives after the holder's requests. Second, a 404 puts the cubit in `Status::failure` with the server's message, and retry repeats the same request.